Screen readers handle the main window's option buttons badly. The hand-drawn frames show up as unnamed fillers, not as groups named by their captions. The option buttons are announced without their group. The logo options lie inside Frame2 but are not its children, so nothing ties them to that frame. Users of assistive technology cannot tell which choice an option belongs to. Each frame should be a named grouping, and each option should be labelled by its group's frame.

Frame is a plain QWidget that paints an etched rectangle with its caption in the top edge. Qt has no idea it is a group box, so it offers it to assistive technology with no name. OptionButton groups by parent. The language options are children of Frame1, but the logo options (Option1, Option2, Option3, Option6) only sit inside Frame2's area, so the parent chain cannot link them to it. I will give OptionButton an explicit group frame through setGroupFrame and groupFrame. When no frame is given, it falls back to the frame it belongs to. MainForm::create then points the four logo options at Frame2. I store the frame as a QPointer so a destroyed frame leaves the pointer null rather than dangling.

I considered reparenting the buttons to Frame2. I am rejecting it because it changes the grouping by parent, and with it the selection and focus rules. The accessible side lives in the implementation file. An accessibility factory gives Frame the Grouping role with its title as the name, and Labelled relations to its options. OptionButton gets the RadioButton role with checked state, a press action, and a Label relation back to its frame. A test should check that each frame reports its caption as its name, and that each logo option is labelled by Frame2.